When no CA bundle is configured, HTTPS transfers trust only curl's built-in default store. On some platforms that store is missing or does not hold the roots the operating system trusts, so downloads fail certificate checks. They should trust the system's own certificate store there.

SetCommonOptions sets CURLOPT_CAINFO_BLOB from caBundle when one is supplied. When caBundle is empty it sets nothing, so verification falls back to whatever CA source curl was built with. That is probably fine on most Unix builds. On a platform whose TLS backend has no usable default file, though, transfers with no explicit bundle cannot verify servers that the system itself trusts. The companion changes deal with 16-bit wchar_t and 32-bit long, which suggests Windows is the target.

I add an else branch. It sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA only when platform::TransfersNeedSystemStore(), from certificate_store.h, reports it is needed. That keeps the platform decision out of the HTTP code, and an explicit bundle still takes precedence. Setting the option unconditionally could change trust on platforms where curl's default already works, so I keep it gated. The predicate's implementation needs writing or checking. A test should pin down that a supplied bundle leaves SSL options untouched and that an empty bundle enables native CA only when the predicate is true.